When four splitters in a layout each end on the next one, like the blades of a pinwheel round a middle site, some of them are resolved to the wrong length. They run to the window border instead of stopping at the splitter they are anchored to. Every splitter in such a ring should get its proper ends, so that loaded and edited pinwheel layouts tile the window without gap or overlap.

In Resolve, the edge lambda uses a splitter anchor only when placed[target] is already set. Otherwise it falls back to the parent's border, the same as an unknown anchor. In a ring there is no order that places every splitter before the ones ending on it. At least one bar is resolved before its target, so it reaches the border. The pinwheel layouts that the editing code builds and then reduces need these ends to be exact.

A splitter's position along its own axis never depends on its ends. So when a side is anchored to a bar lying across it, I can take that bar's Position directly, placed or not. For a Left or Top side I use the far edge, which is Position plus the thickness clamped to at least 1. For a Right or Bottom side I use Position. A bar that runs parallel to the side still goes through the old path. The test should build a ring of four 2-pixel bars in a 600 by 400 client and check that each bar's exact rectangle ends at its neighbour.